In the horizontal layout, the timebase and recorder panels sit in a row to the right of the channel panel. When the main window is too narrow, or restored settings put them there, they run past the right edge and can't be reached. In a narrow window they should move to a row just above the channel panel, packed against the right edge, and the main view should stop above them. Separately, both the main view and the detail views need to know the suite folder, because printing uses it for the print job's title.

Today, when ApplyLayout handles the horizontal arrangement, it puts m_timebaseSet right after the channel panel's right edge plus 4 and m_record after that, both at the channel panel's top. It then sizes m_mainView to a height 8 less than the channel panel's top. LoadSettings does something similar: it moves the two panels to the saved TimeLeft/TimeTop and RecLeft/RecTop positions. Neither path checks the positions against ClientWidth(). So a narrow main window or stale saved coordinates can leave a panel partly or wholly outside the client area.

I'll put one helper, KeepPanelsInside, in the controller and call it at the end of both paths. Fixing each call site separately would duplicate the logic, and it would miss the restored-settings case. The helper does nothing if the client width isn't positive, if there is no channel panel, or if the channel panel is vertical. The vertical layout has different geometry, so it's out of scope here. The helper walks the recorder first and then the timebase. That way the panel furthest right in the normal row is the first one pushed to the right edge. It skips any panel whose right edge already fits. Each overflowing panel goes to the current right edge, which starts at the client width minus 4, on a row 4 above the channel panel's top. The helper then moves the right edge to 4 left of the placed panel. Both x and y are clamped to zero so a tiny window can't give negative positions. Only panels that actually moved count toward the new top, so a panel that fits keeps its place beside the channel panel.

After a move, the main view must not cover the raised panels. If its bottom comes within 4 pixels of the new top, I shrink it to end 4 above the panels, but never below a height of 150. I picked that floor so the plot stays usable; in a very small window the view may still overlap. ApplyLayout halves the main view's height afterwards for positions 2 and 3. Because it does that after the helper runs, the halving now works on the reduced height.

The print work needs the suite folder on each view. It belongs wherever a view is created: in CreateMainView for the main view, and in OpenDetailView for each detail view. The value comes from m_mainForm->SuiteFolder(), and <algorithm> is needed for std::max and std::min.

The Layouts test should stop assuming a single row. If the channel panel, the timebase, the recorder and the 4-pixel gaps all fit within the client width, the old positions hold. Otherwise the recorder sits at the right edge minus 4 on the raised row, and the timebase stays beside the channel panel if it fits, or goes just left of the recorder if not. Both panels' right edges must be within the client width. The main view's expected height should come from the topmost of the three panels rather than the channel panel alone.